When a font is named by an installed family instead of a file path, the glyph library it produces does not match the one produced from that same font's file. A file is always drawn with vertical hinting whatever the desktop's font settings say. A family name goes through Qt's ordinary font path, which follows the desktop's settings, so the output depends on the machine. Naming a family should give the same glyphs as naming its file, with vertical hinting. Families that cannot be drawn from a file should still open as they do today.

Today `CGlyphRenderer::Open` has two branches. If `font` is a file, it records `m_fontFile` and builds a `QRawFont` from the path with `QFont::PreferVerticalHinting`, so the hinting does not depend on the desktop. If `font` is an installed family, it builds a `QFont`, sets the pixel size and `NoFontMerging`, and calls `QRawFont::fromFont`. No hinting preference is set there, so the desktop settings decide. `m_fontFile` stays empty in that case. The header notes that everything runs on the thread that uses it, though an empty `m_fontFile` probably also keeps families off any direct FreeType path. That is worth checking where `m_fontFile` is read.

The fix I want is for a family to resolve to the file that holds it and then go through the same file route. Qt's font database does not give me the file behind a family, so I will ask fontconfig. I substitute and match the family name and read back `FC_FILE`, `FC_INDEX` and the matched family names.

I only trust the answer under two conditions. First, the index must be 0, because opening a file by path gives its first face. A family that lives in a later face of a collection would otherwise be drawn in the wrong face. Second, one of the matched `FC_FAMILY` values must equal the requested family, compared case-insensitively. fontconfig always returns something, and a substituted fallback family must not be passed off as the requested one. In either failing case I return an empty path and fall back to the Qt route.

Fallback also covers a path that fontconfig finds but `QRawFont` cannot load. To make that work, `m_font` is reset at the top of `Open`. The Qt branch then runs whenever `m_font` is not valid, and it clears `m_fontFile` so a stale path never outlives a failed load. In that fallback I also set `PreferVerticalHinting` on the `QFont`. Even a family that cannot be matched to a file then asks for the same hinting, though whether the platform honours it is up to Qt. The check for missing families still comes first, so the "系统中没有安装字体" error is unchanged. `fontconfig/fontconfig.h` must be included, and the build must link fontconfig, which still needs adding to the build files. The header comment should describe the threading split.

A test should open a common installed family once by name and once by the path fontconfig reports, then check that the glyph bitmaps are identical. It should also open a family that sits at a nonzero face index of a collection and check that it still loads, through the fallback. A name that fontconfig answers with a different family should take the fallback rather than render the substitute. A family that is not installed should still fail with the existing error.